Two canvas GL tests change the process working directory into a temporary directory so the buffer dumps land there. They restore the old directory only at the very end. If an ASSERT fails partway through, the test returns early and the process stays inside a directory that QTemporaryDir then deletes. Later tests run from a vanished cwd, and their failures are confusing and hard to trace. The working directory must be restored however the test exits, and the two tests should share the same handling.

Right now DumpWritesFiveFilesOfTheLayer and BufferImagesByTag each open with the same three steps. They create a QTemporaryDir, save fs::current_path() into previous, and switch into the temp path. The restoring call fs::current_path(previous) is the last statement of each test body. BufferImagesByTag has ASSERT_EQ calls, for example on the fread of three pixel bytes, and an ASSERT that fails returns from the test function at once. The restore is then skipped. When the function ends, the QTemporaryDir destructor removes the directory, and the process is left with a cwd that no longer exists.

I want a small RAII struct, InTemporaryDir, at file scope next to the fixtures. It holds the QTemporaryDir and the saved previous path, changes directory in its constructor and changes back in its destructor. Member order matters. dir is declared before previous, so it is built first and destroyed last. The destructor body runs before any member is torn down, so we leave the directory before QTemporaryDir deletes it. I could put the save and restore in the fixture's SetUp and TearDown. But most CanvasGLTest tests never touch the filesystem, and a scoped local keeps the effect inside the two tests that need it. A gtest ScopeGuard-style lambda would also work, but it would repeat the path bookkeeping in every test.

Each test then declares one local, here, and drops its manual restore at the end. fs::current_path throws if it fails. Throwing from a destructor would terminate, but restoring a directory that existed a moment ago should be reliable, so I accept that. To check the fix, I can make a test fail early on purpose and confirm that a later test still sees the original working directory.